The securing verdict mark on a load unit gets in the way of other things drawn on the loading plan. When the unit's load is the plan's only one, the centre-of-gravity target lands on the unit and can cover the mark. In the securing view and in the report's small sketch, the mark can sit on the loads' names and hide or cut them. A verdict the user cannot read, or a load they cannot name, defeats the point of the sketch. The mark should stay whole above the target, and every load's name should stay fully legible beside the mark, for a unit of one load and for a unit of several.

In CPlanPainter::ZeichnePlan the plan is built in layers. The permissible-range dimension is drawn, then ZeichneSchwerpunkt returns the target's rectangle, then the rubber band when not exporting. The target sits at the centre of gravity. With one load that point falls inside the unit, right where the verdict mark goes. The mark is probably painted before the target today, or at least not after it, so the target's disc covers part of it.

For the plan I want the marks painted as their own step, straight after ZeichneSchwerpunkt. I call ZeichneSicherungsMarken whenever the plan is being exported or anzeige.bLadungenZeigen is set. That keeps marks off when loads are hidden on screen but always in exported pictures. I considered moving the target instead. I rejected it, because the target's place is the actual centre of gravity and must not shift for a decoration. Painting order is the cheap and honest fix. The disc's soft, antialiased rim may still tint a few pixels at the mark's edge, so the test has to allow that.

The names are a separate matter. The securing view and the report sketch from RenderSnapshot both write load names inside the unit. For a unit of two loads side by side, the second name stands in the unit's middle. A mark centred on the unit therefore lands on it. The drawing code in those views still needs a look, so that mark and names are placed beside each other rather than on top of each other. That holds for one load and for two.

The first test renders a 1400 by 700 plan three times. The first picture has no verdict, taken while GetSicherungsStand is kKeine. For the second I set m_bVorhanden, give m_nZurrParam[0] a value and add a CLgsMangel, so the state becomes kMaengel, and render without the target. The third has the verdict and the target. The pixels that differ from the unmarked picture are the mark. There must be more than 200 of them, and fewer than a twentieth of them may change once the target is switched on. I also assert that the target picture differs at all, so the test cannot pass because no target was drawn.

The second test cannot simply compare against a picture without names. The unit keeps its loads once built, so I blank and restore m_strName on each tagLGINFO and render four combinations: names or no names, with or without a mark. Each combination is rendered both in the securing view and as a report sketch written to a temporary bitmap. The mark's ink is the difference between the two nameless pictures, and it must exceed 60 pixels. The names' ink is the difference between named and nameless without a mark, and it must exceed 20. With the mark present, the names must still contribute at least 95 percent of that ink. That fails whether a name is hidden under the mark or shortened to make room. The pictures are saved through Speichere so a failure can be inspected.

The first test needs the plan display state for the target toggle, so the test file includes CPlanAnzeige. It also needs algorithm and vector for the loops over images and loads. The case for two loads is the one most likely to break, because only there does a name fall exactly in the unit's centre.